Some qvdef command tests (show, normalize, next-run) only work when the staged host's C: drive can be redirected to a temporary folder. The posix backend's drive map allows this, but a Windows run cannot move its real C:, so these suites fail there. They need to be marked as posix-host-only, with a short note on why, so that a run on Windows leaves them out instead of reporting false failures.

The QvdefShow, QvdefNormalize and QvdefNextRun suites each build a test::StagedHost and write "c/Photos.qvdef" under it. They then run the qvdef commands against C: as the program sees it. Under the posix backend that C: is a temporary folder through the drive map. Under Windows, C: is the real system drive and cannot be pointed at the staging directory. The suites therefore rely on the posix host, and nothing in them says so.

The other test files are being tagged with a shared label, kPosixHost, through support/test_labels.h. I'll include that header here and use QV_TEST_SUITE_LABELS for all three suites. Every test in them stages C:, including LoadFailureGivesTheExactMessage inside QvdefShow, so a label for the whole suite fits better than a label per test (QV_TEST_LABELS). Guarding each body with a runtime platform check would hide the reason, and it would not match how the neighbouring files handle the same situation. Each label gets the same two-line explanation the other files use, so a reader sees why the suite is excluded on Windows.

Nothing about the tests' behaviour changes. They only carry metadata that a runner can filter on. How the label turns into skipping on a Windows run is decided elsewhere, and I should confirm that the macro accepts a suite name before any TEST in it is declared. What to check afterwards is that the labelled suites still run and pass on the posix host, and that a Windows run leaves them out.